When a script is run from a folder that none of the media search paths reach, the files beside it are silently not found: its window file, its pages and the scripts it includes. This happens unless the folder is named "media" or is passed with --media. Nothing says why they are missing. The user should get one clear warning at start-up that names the script. It should say that its folder is not searched and how to fix that, so a misplaced script is not mistaken for broken content.

At start-up the engine calls AddScriptMediaPath and then adds each --media option through AddMediaOption. After that, lookups go through g_file_interface's search paths. Nothing checks whether the script's own folder ended up among them. So when the script's siblings fail to load, each failure looks unrelated. I want one check, run after all the media options are added, that looks at the script's DriveAndDirectory. If that folder lies below none of the search paths, it logs one LogWarning that names the script and suggests a "media" folder or --media=<folder>.

Comparing engine path strings directly would be fragile. The paths use backslashes, may be relative, and may hold ".." or links. So I turn each folder into its system form with platform::ResolvePath, falling back to NativePath and then to "." for an empty path. Then I use std::filesystem::weakly_canonical with an error_code, and keep the native path if that fails. Containment is a walk over path elements, not a string-prefix test. Otherwise "media2" would count as inside "media". An empty trailing element from a final separator is skipped.

I return early when the script path is empty or there is no file interface. The RunEngine call goes right after the media options loop. A test should cover three cases. A script inside a search path gives no warning. A script in a sibling folder whose name shares a prefix with a search path gives the warning. A search path written with ".." or a trailing backslash still counts as containing the script.